Reading memo fields in any order other than the order they were written is slow. Every jump to an earlier memo, or to one that falls outside what is already buffered, pulls in a full read window, even when the memo is a few bytes long. Backward scans and random lookups should cost about one small read per memo, while forward scans stay fast. Separately, appending a memo trusts the memo file's next-free-block pointer when it points past the end of the file. A damaged header can then leave a huge gap and bloat the file. New memos should always go right after the existing data.

Today `Fill(offset)` always reads `kWindow` bytes starting at `offset`, capped by the bytes left in the file. That suits a scan that reads memos in file order, because each window serves many later memos. But any read that misses the window pays for a full `kWindow` read. For a table walked backward, or memos fetched by random record number, nearly every memo misses. Most of each read is thrown away before the next jump.

The fix is to decide how much to read based on the access pattern. `Read` already knows each memo's byte offset. I'll remember the offset of the previous memo and treat the current one as forward when its offset is strictly greater. A forward read keeps the large window. Any other read asks for what it needs, with one page as the floor, so a memo still costs a single read call. `Fill` therefore takes a `need` argument. `ReadAt` passes its `n`. The 0x1A-terminated scan passes one page, since it cannot know the length in advance, and it loops to refill if the terminator is further on. I'd rather use this heuristic than shrink the window for everyone, because forward scans are the common case and should not get slower. The table's record cache is getting a matching change so that backward walks read ahead too.

On edge cases: the first memo read sees `lastMemo_` at 0 and a nonzero offset, so it counts as forward. Reading the same memo twice counts as not forward, but the window probably still covers it. A memo longer than a page after a jump makes the window grow to `n`. The window buffer only grows, so alternating patterns never shrink it below an earlier size. I update `lastMemo_` before the bounds check, so a bad pointer still fails through the same message.

`Append` currently reads four header bytes and takes the larger of the header's next-free block and the first block past the file's end. Taking the larger value already guards against a header that points back into used blocks. It does nothing about a header that points far beyond the end, which leaves a gap of junk blocks. I'll drop the header read and always compute the block from `size_` (at least `kHeaderBytes`), rounded up to `blockSize_`. That also removes one read per append. Whatever writes the header afterwards still needs a look, to confirm it stores the new next-free value.

Tests should check that memos read in reverse and random order return the same contents as a forward scan. The same should hold for a memo larger than a page reached by a backward jump, and for 0x1A-terminated memos spanning several refills. For appends, one test should set the header's next-free pointer far past the end and confirm the new memo lands directly after the existing data. Another should set it back into used blocks and confirm existing memos remain intact.